The HID report descriptor parser gives every 16-bit usage the usage page that is in force when the main item is reached, not the page under which the usage was declared. On the 18D1:2C40 gamepad, which lists Button usages, then switches to the Consumer page for AC Home and AC Back before its Input item, all eleven fields come out on the Consumer page and the buttons are lost. The fix should bind each usage to its own page the way the Linux HID core does. Descriptors that set the Usage Page after all their usages, including for the top-level collection, must keep working.

Today a local usage is stored as its raw value plus a flag for whether it was a 4-byte extended usage. The page is added only later: LocalUsage::full takes the current page as a parameter, and both the main-item path and the top-level collection path pass in global_.usagePage at that moment. So the page a field ends up with is whatever the last Usage Page item set before the Input, Output, Feature or Collection item. That is why the gamepad's nine buttons show up as Consumer usages 1 to 9 next to 0x223 and 0x224.

The obvious fix is to record the page when each usage is declared, so LocalUsage gains its own page and full() no longer takes one. That alone breaks a pattern that is common in real descriptors: Usage (X), Usage (Y), then Usage Page (Generic Desktop), then the Input item. The same happens at the top level, as in Usage (Mouse), Usage Page (Generic Desktop), Collection. If I only bind at declaration, those usages keep whatever page came before, and a mouse's top-level usage would be named on the wrong page. So I also need the late binding that Linux and hid-tools apply. When a Usage Page arrives after some usages and before their main item, the most recent usages take the new page, walking back until one already has that page. Extended usages are skipped because they carry their own page. Earlier usages stay as they were declared.

To walk the usages latest-first I need the declaration order across the usage list and the min/max range. LocalState gets a counter, and each LocalUsage gets an order. A range counts as declared where its maximum is. When Usage Maximum arrives, a non-extended minimum takes the page in force then, so the whole range shares one page. If re-binding reaches the range, the minimum moves with it. I gather the plain usages and the range pointer, sort them by descending order, and apply the walk in a new rebindTrailingUsages. Both the main-item path and the collection path probably need to call it before reading pages, and the collection code's use of front().full(global_.usagePage) has to change to the page-less form.

Edge cases I want to handle on purpose. Walking back stops at the first usage that already has the current page, even when older usages further back lack it. Take Button 1, then Consumer 0xE9, then Usage Page Button: only 0xE9 is re-bound, and Button 1 stays. An extended usage keeps its page while a 16-bit usage before it is still re-bound. Listing usages one by one must behave the same as a Usage Minimum/Maximum range.

The tests pin down the field usages of the first input item as (page << 16) | usage, in field order. I collect them from inputButtonCaps and then inputValueCaps, over each cap's usageMin to usageMax. A parameterised suite covers these cases. The gamepad appears twice, with buttons given as a 1–9 range and as nine single usages, and both must give Button 1–9 then Consumer 0x223 and 0x224. The others are a Usage Page after all the usages, which applies to both X and Y; the walk that stops at a usage that already has the page; and the extended usage that keeps Consumer while the 16-bit usage before it moves to Consumer.

One separate test checks Usage (Mouse) before Usage Page (Generic Desktop) at the collection. The layout's usagePage must be 0x0001 and its usage 0x0002, which guards the top-level naming path.